When the database link of a send stops answering, pressing Cancelar does not end the send. The cancel token runs the engine's cancel of the statement on the thread that asks for the cancel, and that cancel goes over the same dead link, so it never returns. That thread hangs, and so does anything that checks whether the work is cancelled. The cancel flag should take effect at once, and the wait should give up after its grace period no matter how long the network holds the engine's cancel. The send's rows should end up cancelled and the program should keep running.

Today `TCancelamento::Cancela` takes `m_trava`, sets `m_cancelado` and then runs every action in `m_acoes` on the calling thread, all while still holding the lock. `Cancelado()` also takes `m_trava`, and so does `Repete`. `Alcanca` takes it too, and when the token is already cancelled it runs the action right there under the lock. So a single action that blocks does three kinds of damage. It blocks whoever called `Cancela`. It blocks every `Cancelado()` poll, because they all wait on that mutex. It also blocks the ending of any other `Alcance`. An engine cancel sent over a link that has gone silent is exactly that kind of action. The bounded wait in `Aguarda` cannot give up when the thread doing the cancelling, or the flag it reads, is stuck behind the network.

The fix has two parts. First, the flag is separated from the actions. `Cancela` sets `m_cancelado` with an exchange while holding the lock, so it only counts once. It copies the list of actions and releases the lock, then hands that copy to a detached thread, which runs the actions one after another. `Cancelado()` becomes a plain atomic load with no lock. Second, each action needs a life of its own, because it may now run after its `Alcance` is gone. I am replacing the int ids with a shared `Acao` that holds its own mutex, the function and a live flag. While the mutex is held the action runs only if it is still live. The `Alcance` destructor removes the entry from the list under `m_trava`, then takes the action's own mutex to mark it dead and drop the function. That way, an action that is running finishes before its reach ends. That matches the promise the header already makes ("one running meanwhile ends first"). I prefer this to simply running the actions outside the lock on the caller's thread, because that would still leave the canceller blocked.

There are some edge cases. Since the destructor waits for a running action, a blocking action would just move the hang into whoever ends the reach. So the rule has to be that an action is quick, or that it passes its blocking part to a new static `EmSegundoPlano` and captures only what it owns. The action registered for the engine's statement cancel probably needs to be rewritten along those lines, and the other registered actions need a look too. `Alcanca` on a token that is already cancelled now adds the action to the list and runs it off-thread. It returns a real `Alcance` rather than an empty one, so ending it still waits correctly. `Repete` follows the same off-thread path.

I also want to record the rules in the header comment. Work that hands calls back is waited for with `Aguarda`. Captures by reference must outlive a wait that gives up. A cancel never blocks the waiting thread. Work that has been given up keeps what it holds.

For tests, the token's time-limit test can no longer expect the action to have fired by the moment `Cancelado()` turns true. It has to poll `disparos` and then check that the action fired exactly once, on another thread. The end-to-end test I want puts a pausable relay in front of Postgres and stalls it while the reply is being written. It cancels and asserts that the send ends within a bound well below the guard's release time, with `StatusIndividual` marked cancelled and no protocols recorded. The connection-count check in the existing cancel test probably needs to poll for a short while, because the server takes a moment to see connections close.